The Stage 4 boss part wreck keeps its own copy of the burning-wreck blast logic just because plate wrecks need their blasts drawn lower on the box. The shared wreck blast helpers should support that downward shift, so the stage code can reuse them and the blast code lives in one place.

Right now SpawnWreckBlast picks dx and dy at random inside the wreck's box widened by 10 pixels and spawns a blast there. BurningWreckBlasts calls it twice, puts a redRing glow at the second point and plays two blast sounds. The Stage 4 part's WreckBlasts does nearly the same thing by hand: two random points, a ring at the last one, two sounds, on layer 19. The only structural difference is that it adds 150 to dy when IsPlate is true. That offset is the one reason the shared helper can't be used, so I'll give both helpers a trailing `below` argument that is added to dy and default it to 0 in the header. Existing callers then keep their behaviour without edits, and WreckBlasts becomes a one-line call with 150 or 0.

Some details still need checking. The old copy plays enemyBlastSounds, but the shared helper plays blastSounds, and I should confirm the explosion parameters inside SpawnWreckBlast match what SpawnExplosion got there. The header comment should also mention the shift. A test should pin down that the blast point's y is the box draw plus `below`, and that it is unchanged when `below` is 0.